In the tax code and IBAN check windows, typing a letter in the middle of a code throws the cursor to the end, so the next key lands in the wrong place. Typing in the middle should keep both the letter and the cursor where they were typed, as it should on the member card. The check windows and the card should treat these fields the same way.

Today the check windows handle upper case on their own. CheckWindow connects to textEdited and, when the trimmed, upper-cased text differs, calls edit->setText. Its eventFilter does the same on every KeyRelease when upperOnRelease is set. A plain setText puts the cursor at the end. Typing "x" after "RS" in "rssmra" becomes "RSXSMRA" with the cursor at the end, and the following "y" is appended there. CardScreen already has a replaceText helper that keeps the cursor, capped at the new length. It uses that helper both for Upper on textEdited and for UpperOnRelease in its own eventFilter. So the two screens handle the same rules in separate code, and only the check window loses the cursor.

Rather than copy replaceText into CheckWindow, I want a single applyTypingRule(edit, rule) in a TypingRules unit that both screens call. CardField::Typing becomes an alias of TypingRule. CheckTable's three booleans become a list of rules: tax code and IBAN get Upper plus UpperOnRelease, the VAT number gets Digits, and the card number gets Digits plus Upper. The rule then owns the key-release handling, so both eventFilter branches go. digitsOnly folds into the Digits rule, and the year fields in TfrmRestituzioni, TfrmStatistiche and TfrmMenuRiepilogoPrestiti switch to it. Trimming a leading space can shorten the text before the cursor, so the capped position may sit one place off. That is worth a later look. The test types "rssmra", presses Home and Right twice, then types "xy". It expects "RSXYSMRA" with the cursor at 4, for both fields on the card and in both check windows.